Painting the receive pane is slow when it shows text in the two-byte code page. Each lead and trail byte pair on screen is decoded again through the full decoder on every paint. With a large or maximised pane, that adds up to many decoder calls per frame. I want a pair's character to be looked up cheaply after some one-time work. The result must stay exactly what decoding that pair on its own gives, for every possible pair of byte values. Pairs that are not one character should still give nothing, and concurrent use must stay correct.

Right now CodePagePairUtf8 puts the two bytes into a small buffer, runs FromCodePage over them, and rejects the result unless it is exactly one character that is not the replacement character. Otherwise it returns the QString as UTF-8. That is correct, but it creates a decoder and a QString for every pair. A text view calls it for every pair it shows, on every paint. IsCodePagePairChar already avoids this. It builds a bitset once by decoding every lead and trail pair except those with trail 0x7F, each followed by a line break, in one FromCodePage call, then splitting on the breaks. So the full-table decode already exists, but only as membership bits, not as the character itself.

My plan is to move that one-time decode into a shared table with one char16_t per pair. Leads run from 0x81 to 0xFE and trails from 0x40 to 0xFE, and 0 marks a pair that is not a single character. Both functions then read from it. IsCodePagePairChar sets its bit for every entry at or above 0x80, which keeps its old meaning. CodePagePairUtf8 checks the range, indexes the table, and encodes the UTF-16 unit as one, two or three UTF-8 bytes by hand, so no QString is made on the hot path. I could instead cache each pair's std::string as it is first used, but that needs locking or a map and still allocates. A flat table of about 24,000 entries, built once inside a function-local static, is simpler, and its initialisation is thread-safe.

Some edge cases need care. The old bitset skipped trail 0x7F. The table includes it so that the index arithmetic stays uniform, and a 0x7F pair should simply not come out as one character. Surrogates are rejected, because a lone surrogate cannot be written as three-byte UTF-8, and a character beyond the Basic Multilingual Plane shows up as two units, which already fails the one-character test. Any byte outside the lead or trail range returns empty. That is only right if FromCodePage never decodes such a pair to a single character. I believe it does not, but I want a test to prove it rather than assume it. Reading the combined decode relies on line breaks never being swallowed. Otherwise the count of breaks would shift and every later entry would be wrong. A U+0000 result would collide with the 0 marker, which should not happen for a two-byte pair.

The test should check equivalence directly. For all 256 by 256 byte pairs, CodePagePairUtf8 must equal what FromCodePage gives for the pair alone when that is one non-replacement character, and be empty otherwise. That pins the range checks, the hand-written UTF-8 and the break-aligned parse all at once. The existing concurrent-use test should still pass with the shared static.

To see the paint cost I also want the receive-pane benchmark to take a viewport size, such as one near a maximised window. It should report a median paint time next to the mean and worst, since the median holds steadier on a busy machine.